In a split window, closing the figure a pane is showing makes the window activate that figure's neighbour in tab order. That neighbour can sit in the other pane or behind another tab. It should activate the figure that pane now shows, and the input handler should follow it, so input goes to the visible plot.

Today drop_closed_figures takes a const FigureManager and the SplitViewManager. It strips figures that are no longer held out of their leaves and closes any leaf left empty. It never touches which figure is active, so the figure list falls back to its own neighbour rule. That rule ignores panes, so it can pick a figure hidden behind a tab in the other pane. To hand the active figure to the one now shown, the function needs the DockSystem, because closing a pane goes through close_split and that hands the active figure to a neighbouring pane. It also needs a mutable FigureManager so it can switch_to the shown figure. I'll reuse remove_figure_from_panes, which returns the shown figure, and activate_shown_figure, rather than keep a second removal loop here.

There are two edge cases. If the removed figure was not active, nothing is returned. If the whole pane closes, the active pane's figure becomes the one shown. After sync_panes reports a change, update has to run sync_active_figure again. sync_active_figure must also re-aim an input handler whose figure left the window, even when the active id looks unchanged. The test should close the shown figure n in the right pane and check four things: fm.active_id, the split view's active figure and state.active_figure_id all become c, and the input handler targets c.